Three of the CLAP wrapper tests each begin with the same four lines: activate the plugin at 48 kHz, start processing, and run one warm-up block so that first-block work doesn't count against the allocation checks. Each ends with the same stop-and-deactivate pair. The copies can drift apart, and a new allocation test would have to paste them again. I want the tests to share one way of getting the plugin into a warmed-up processing state and back out. A failed activation must still abort the test, and each test must keep checking exactly what it checks now.

Right now EditorChangesGoOutWithTheNextBlockWithoutAllocating, HostEventsInsideABlockAllocateNothing and ResetAllocatesNothing all open with the same sequence. They call ASSERT_TRUE on plugin->activate with 48000.0, 1 and 64, then ASSERT_TRUE on plugin->startProcessing. Then they create an EventSink named warmUp and pass it through process. They close with plugin->stopProcessing followed by plugin->deactivate. The warm-up block matters: it keeps one-time first-block work from showing up in the AllocationGuard counts. That reason only exists in my head today, because nothing in the code says it.

I'll add two protected helpers to the fixture, next to process and the gesture helpers. startProcessing does the activation and warm-up, and stopProcessing does the teardown. The helper gets a comment explaining why the one block is already run, so the reason sits in one place. I'm not moving this into SetUp/TearDown. Other tests in this fixture, like EditorChangesReachTheHostInsideTheirGesture and the flood test, probably don't want an active, processing plugin. Forcing that state on them would change what they exercise.

The subtle part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is written in, so the helper has to return void. If activation failed, the calling test would carry on against an inactive plugin. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test body. That keeps the current abort-on-failure behaviour. stopProcessing has no assertions, so it can be called plainly.

An edge case I'm not changing: when a test fails partway through, stopProcessing at the end still doesn't run after a fatal assertion. That is the same as today, where the explicit calls at the end are skipped too. Whether the fixture's teardown copes with a plugin left active is something I still need to check, but it's not new. The sample rate, minimum frame count of 1 and maximum frame count of 64 stay as they are.

No new test is needed. This is a pure refactor of test setup, so the proof is that all three tests keep passing with the same expectations. Those are the three events sent, the -6.0 input value, the five parameter values within 1.0e-3, and zero allocations from reset. I'll also check that a deliberately failing activation still stops the test instead of running on.